Touched-path resolution should reject any path that is not a plain local drive path. The `\\?\` and `\??\` prefixes are stripped today, but only a `UNC` tail is rejected afterward. Anything else that follows the prefix is only rejected by the drive check if it happens not to look like one. Every non-drive form after the prefix should fail with kNotLocal, including Wine's `unix\` view of the host filesystem.

Today `ResolveTouchedPath` turns forward slashes into backslashes. If the path starts with `\\?\` or `\??\`, it erases those four characters and then checks whether the remainder begins with `UNC\`, case-insensitive on the U, returning kNotLocal if so. After that, the general check requires a letter at position 0 and a colon at position 1. That special case is redundant: a `UNC\...` remainder already fails the drive-letter test, because position 1 is 'N', not ':'. The same is true for `unix\...` and any other non-drive namespace. A per-prefix blocklist also invites people to add Wine and other cases one by one.

So I drop the UNC branch, strip the prefix unconditionally, and rely on the drive check that follows, with a comment naming UNC and Wine's `unix\` as examples. Tests should pin down `\\?\UNC\server\share`, `\??\unc\...`, `\\?\unix\home\...` and forward-slash variants, all giving kNotLocal. They should also pin down `\\?\C:\x` and plain `C:\x`, which must still pass the drive check.